The helper that stops the process's files from growing, used to imitate a full disk, is private to the store fault tests. We now want a host-side test showing that rows the row journal cannot take are reported once per period by the store alone, with the send adding no line of its own for them but still counting them as refused. That test needs the same full-disk imitation, so the helper must be shareable among tests instead of being copied.

Today NoFileMayGrow sits in an anonymous namespace inside the store fault tests. While it lives it sets RLIMIT_FSIZE's soft limit to 0 and ignores SIGXFSZ, so any write that would extend a file fails with EFBIG. Its destructor restores the old limit and the old signal handler. The new RefusedRowsTest case needs this to force journal writes to fail while the store is still open. I could copy the class into that test file, but two copies of the same rlimit and signal juggling would drift. So I move it verbatim into the shared test helpers header in velkor::test, next to query_column and TempDir, and give that header the signal.h and sys/resource.h includes it needs.

In the store fault test I drop the class, add a using test::NoFileMayGrow beside the other using-declarations, and remove the sys/resource.h include, which only the class needed. I keep signal.h, since other code in the file may still use it; that is worth a quick check. The behaviour stays the same: active() still reports whether setrlimit succeeded, and the tests still ASSERT on it. The new host test pins down three things: one store error line per period with "File too large"; no "出站消息未能写入消息日志" line while the store logs the failures itself; and, after close, a single send line counting every refused row.